Removing a game's files from its folder is slow when the index is large. For every indexed file, the code inspects each folder on the way to it, even though thousands of entries share the same few folders, and then inspects the file once more before deleting it. Removal should take far fewer filesystem lookups while keeping its current guarantees: files are deleted only when no folder on the way is a link, an indexed link is deleted as a link and its target is left alone, and partial download leftovers are still cleaned up.

Today `remove_game_files` loads the index and, for each entry, calls `indexed_file`. That function walks every intermediate component of the relative path and calls `fs::symlink_status` on each, refusing the path if any folder is a link or not a folder. If the path passes, `remove_entry` calls `symlink_status` on the entry itself, skips folders, and then calls `fs::remove`. With deep trees and many files, the same folders get stat'ed again and again, and every file gets an extra stat before it is removed.

I want to remember folders that have already been confirmed real. `indexed_file` takes a set of native path strings that the caller owns. When a folder is in the set, it skips the check. When a folder passes the check, it is added to the set. The set lives only for one `remove_game_files` call, so it never holds stale answers across runs. I also want to drop `remove_entry` completely. `fs::remove` never follows a link, so an indexed link is still removed as a link. It only removes a folder if that folder is empty. An empty folder at an indexed path would be removed by the empty-folder sweep that runs afterwards anyway. A non-empty folder makes `fs::remove` fail, and because the error_code overload is used, that failure is quietly ignored. So the separate stat buys nothing. `sweep_partials` gets the same simplification and calls `fs::remove` directly with its existing `st_ec`.

The error_code in `remove_game_files` moves above the loop so that both the loop and the later `remove_all` can reuse it. Its value from one removal is never read, so reusing it is harmless. `<optional>` and `<unordered_set>` need to be included. Before relying on the set, I should confirm that `at.native()` is built the same way for every entry, so that shared folders actually match. It probably is, because `at` always starts from `folder` and appends the components one by one.

Tests should check several things. Files in nested real folders are removed. An entry whose intermediate folder is a link stays untouched, and so does the link's target, even when another entry has already marked a sibling folder as real. An indexed link is deleted while its target survives. An indexed path that is a non-empty folder keeps its contents. Partial files, including partial links, are still swept.